The scaling-file round-trip fuzzer checks each column name against its own copy of the rule the writer uses to store names: line ends become blanks and blanks at both ends are dropped. The check should follow the library's real rule. Otherwise a change to how names are stored would slip past the fuzzer, or make it fail for no real reason.

Today the fuzzer has a local WrittenName helper. It swaps '\n' and '\r' for spaces, then trims with IsBlank, which accepts space, tab and carriage return. The library does the same job in StoredName, which swaps line ends and then calls its own Trimmed. The two may already disagree on what counts as blank; I need to check Trimmed's character set against IsBlank. Either way, keeping two copies means the oracle can drift from the code it is meant to check. Rather than tune the copy to match, I want the fuzzer to call the real function. That means taking StoredName out of the anonymous namespace and declaring it in the header, with its comment moved there.

With WrittenName gone, IsBlank may have no callers left in the fuzzer. I should check that before deciding whether to keep it. The fuzzer will still check targets, min/max bits and byte-identical rewriting. Names will be compared with ruvo::StoredName(was.name). That pins down that parsing back what was written gives exactly the stored name, including for input with embedded newlines or blank padding.